The JPEG writer's file-level tests also compare the fast transform, the fast quantiser and every Huffman coder against the plain kernels. The kernel test file checks the same things, so the two overlap. The hand-worked Huffman bit cases belong beside the other coder checks.

The mid-stream short-stream test repeats what the caller-thread disk-full test already checks on every path. That disk-full test should now also confirm that the stream seeks back the same way on every path.

Each "save on the plain path" also opens its own scoped block. That should read as one line.

The aim is one place for each check and shorter file tests.

This file tests the writer at two levels. It tests single kernels: the DCT against the exact transform, fast against reference DCT, reciprocal quantising, fast against reference quantising, Huffman table building, and a `JpegWriteBits` fixture that codes hand-worked blocks through each kernel level. It also tests whole files across paths. The kernel file already runs rows of blocks through the transform and quantiser, and blocks through the coder, at every level against the plain kernels. So `FastMatchesReferenceBitForBit` and the random half of `ReciprocalsDivideExactly` check the same thing a second time.

I am keeping the checks that belong only to this file. `CloseToTheExactTransform` and `WidestSwingStaysInBaselineRange` test properties of the transform, not agreement between kernels. The exhaustive loop over divisors 1 to 255 and every magnitude up to `kMaxCoefficient` is a proof of the reciprocal, so it stays too. Where the random comparison used to be, I am leaving a comment that points readers to the block row kernels.

The three hand-worked bit tests are worth keeping, but they fit better in the kernel file's `JpegEncodeBits`. That fixture already has a `code` helper that opens an in-memory stream. A `hand_worked` helper can code with `block_encode_reference` and then require each of `fast_levels()` to give the same bytes. That matches what `JpegWriteBits::code` did by looping from `kReference` up to the supported level. The expected bytes come over unchanged: 0x96 0xBF, 0x8A 0xBF, 0x8A 0x8A, the all-zero block, the last-position case with no EOB, and the FF stuffing case. The last-position test builds its expected bits with std::string, so that file needs `<string>`. Once the fixture leaves this file, whether `<cstring>`, `<array>` or `<string>` are still needed here needs a look.

`ShortStreamAlikeOnEveryPath` fills the stream partway through the data and requires the same error code, the same band in `iVal`, and position 0 on every path. The caller-thread test `WriterFailsAlikeWhenTheDiskFills` checks the same failure through real callbacks with `expect_same_errors`. It also checks the written bytes and the write log. I will extend it to compare the seek log ('k') as well, so that going back on failure is pinned down on every path. That makes the older test redundant.

One edge case: the older test also tried a capacity of 700 bytes and `size - 3000`. The caller-thread test uses `size / 4`, `size / 2` and `size - 100`. A failure very early in the data is probably exercised by `ShortStreams` here, but that is worth confirming before I drop the test. The `position` check remains in `RowFetchFailuresAlikeOnEveryPath`.

The scoped `PathScope({rx::KernelLevel::kReference, false})` block appears five times here and in the reader and caller-thread tests. I will replace each with `on_plain_path(...)`, which runs a callable on the plain path and returns its result. That also lets the result be `const`. It is probably a shared helper in the common test header, and its definition needs a check there. The tests should keep their meaning: the plain save still runs with reference kernels and no helper. Only the scoping changes.